The RunOnce registry helpers route every registry status through a small local wrapper that does nothing but hand the code to ErrorFromCode and wrap the result. Readers have to jump to that helper to see how a status becomes an OsResult. I'd like the write and delete paths to build their results directly, with exactly the same success and failure behaviour as today.

Today WriteRunOnce and DeleteRunOnce each return through FromStatus in two places. One is the early return when RegCreateKeyExA or RegOpenKeyExA fails. The other is the final return carrying the status of RegSetValueExA or RegDeleteValueA. FromStatus only casts the LONG status to DWORD and brace-wraps the result of ErrorFromCode into an OsResult. That is too little to earn its own name. I'm dropping it and writing the brace-initialised OsResult at each of the four return sites. I considered keeping the helper, or adding a LONG overload of ErrorFromCode, but either way there would still be an extra layer for a one-expression conversion.

The one behavioural point is the cast. Without it, the LONG is converted to ErrorFromCode's parameter implicitly. That parameter is probably a DWORD, so I need to check its signature and whether the build warns on sign conversion. The registry calls return non-negative Win32 error codes, so the value that arrives is unchanged. The write still passes the command length plus one for the terminator. Tests should pin the behaviour down. ERROR_SUCCESS on both calls should give a result with no error. A failing create or open should return that status without touching the value. A failure from the set or delete call should pass through as the same error code.